The "Wait Please..." busy box only shows progress while a long operation runs. The tester has no way to stop a generation or similar work once it has started. Users want a Cancel button in the box, with Escape doing the same, for operations that allow it. Cancelling must leave the window as it was before the command. Escape must never just close the box while the work is still going.

Today BusyDialog is non-modal. While work runs, keepPainted calls processEvents with ExcludeUserInputEvents, so the box repaints but no click or key reaches anything. That keeps the tester from starting a second command, but it also means nothing in the box can respond. To offer Cancel, I let user input through, but only while the operation has declared itself cancellable. That call has to come through the BusyBox interface, so it needs a setCancellable and a cancelRequested for the worker to poll. I make the dialog ApplicationModal so that admitted input can only reach the box. A simple non-modal toggle would let the tester fire other menu commands in the middle of work.

Escape arrives through QDialog::reject, so I override it. When the work is not cancellable, or a cancel is already pending, it does nothing. Otherwise it records the request, disables the button, and shows "Cancelling...". The button's click routes to reject as well. show() resets the request. setCancellable repaints at once so the button appears even if the first step is slow. The button is not autoDefault, so Enter does not trigger it. Tests should cover two things. A cancelled generation leaves the spec tree unchanged, and the box ends up hidden. Escape, with cancelling not on offer, leaves the box visible and no request recorded.